The delegate sources are not laid out the way the project formatter wants. Constructor initializer lists sit on one line, empty constructor bodies span two lines, and some signatures wrap though they fit the line limit. The code should match the formatter's output, so future formatting runs make no diffs and reviews stay readable.

The constructor of ColorListDelegate puts the base class and both members on one initializer line and closes with an empty body spread over two lines. setModelData is broken across two lines although the full signature fits within the column limit the project seems to use. None of this changes behaviour. It only drifts from what the formatter produces. Judging from the other delegates and windows, the rule is probably one initializer per line once the list wraps, an empty body collapsed to braces on one line, and signatures joined when they fit. Form1's constructor is joined onto a single line because it fits.

I reformat instead of tweaking the formatter config. The config is the source of truth, and its sibling files get the same treatment. The header declaration of setModelData has to be joined the same way so the two match. No logic moves, so the existing tests should pass unchanged. The useful check is that running the formatter over the file leaves it exactly as it is.